The canvas cannot edit a zone's outline directly. When a zone is being edited there is no rubber band and no grips to drag, and there is no way to edit a polygonal perimeter vertex by vertex: pick a vertex, type its X and Y in cm (a decimal comma should work), optionally snap to the grid. Users need this to adjust zones without redrawing them.

The interface state struct holds hover and level highlighting, but nothing about a zone being reshaped. The canvas needs two opposite corners of the rubber band in pixels, and a one-shot flag so the next redraw draws the grips and then stops. The perimeter editor needs its own state. That is an open flag, a pool of points in cm, and a list of pool indexes that gives the vertex order. I keep the pool separate from the order so I can insert and drop vertices without copying points. It also needs the last valid list index, with -1 meaning empty, the selected list index, again -1 for none, and the grid box. The two typed coordinates stay as strings, exactly as the boxes hold them. That way partial input and a decimal comma survive until I parse them. A fixed std::array of two strings fits the "X =" / "Y =" pair, so the header needs the array include.

The drawing side gains screen-only line, box and text-colour calls on the screen target, and I rely on those here. Dotted lines hand the canvas back solid. The event handling that fills these fields still needs writing and checking. Tests should pin down that the defaults are -1 for both indexes and 0 for the flags. They should also check that a comma-typed coordinate parses to the right cm value, and that the grip flag clears after one redraw.